The window-messages header still declares a public entry point for installing the message-queue hooks, and its opening comment claims that role. The hooks are set up only when the desktop is created. The header should expose just the thread-waking call and describe itself accurately.

Right now this header declares InstallMessageHooks, which installs the dispatch, window-filter and idle (WM_PAINT) hooks of the thread message queues. Its own comment says it runs once, when the desktop state is created. The header's opening comment also describes the file as covering the hooks and sending to window procedures. In practice that one call site is desktop creation, so exporting the function invites a second caller and misstates what the file owns. I'm dropping the declaration and rewriting the top comment. The new comment says the file is about waking threads that own windows needing paint, and that the hooks are installed when the desktop is created. The wake declaration and its "call without the desktop lock" note stay as they are.

Other files still need work. The definition probably should become internal to the desktop-creation code or its translation unit. Every remaining caller or include of the old name has to be checked so the build still links. I'm leaving the hooks' behaviour alone. A test should confirm the hooks are still installed exactly once on desktop creation, and that waking a thread still lets its loop pick up WM_PAINT.